Every review of an item being edited reads and parses its file from disk again, even when nothing outside touched it. The editor also keeps its own copy of the base document and stamp. The review should show the author's changes against the file as last read or saved, and reread only when another program changed it.

Today CatalogItem keeps a private Seen holding the stamp and content hash of the file as it was read. The constructor stamps the file, loads it while hashing the parsed bytes, and stamps it again. EditingSession::review() stamps and parses the file separately each time. It also builds its digest from the parsed bytes plus the revision, while Editor::Session holds its own base document and seen stamp. To share one base, Seen has to be public, with equality and a file_as_read() accessor. The read-and-hash step becomes a static read() that returns the stamp taken before reading, so the constructor and review() both use it. A file changed during the read then carries a different stamp afterwards.

The session keeps a copy of the document and its Seen on open and on save. review() reuses that copy while the stamp still matches, and the digest combines the content hash with the revision. A change that keeps the same size and time to the nanosecond is taken for unchanged; the save still compares the bytes. Tests should check that an outside edit is picked up and that a tree-building write counts as a change.